Key practice today forgets how each key was typed once a run ends. Nothing remembers which keys the learner misses or hesitates on, and the weak-key level picks keys no differently from the all-keys level. The practice screen should pass every judged key of a real run to the learning engine. The weak-key level should then favour the keys the learner finds hardest, so practice targets real weaknesses.

Today KeyPractice draws the next key in drawIndex with a uniform float draw over mRangeLow..mRangeHigh, rounded halves to even. Form_KeyDown only judges the key and never reports it anywhere. SetLevel calls Form_KeyDown itself to feed the first expected key. If I hook recording into Form_KeyDown, that synthetic press would show up as a learner keystroke, so I add a mFeeding flag around that call and skip recording while it is set. I also want each record to say whether it is the first key of a run, and the recorder to hear where a run ends. I capture first = !mRunning before startRun. I call runEnded in finishRun, ReStart and SetLevel. TextPractice gets the same recorder treatment, so the two paths should agree.

For the weighted draw I keep a vector of weights indexed from mRangeLow. An empty vector means the old uniform path, which keeps every other level exactly as before. MakeDrill clears the vector and refills it through WeightsChanged only for kWeakKeys. frmMain calls WeightsChanged when the learner's figures change. The recorder and the weights are injected through setLearning and may be null, so both hooks need guards. frmMain probably passes the same Learning object for both. Tests should pin down three things: SetLevel's feed key is not recorded; firstOfRun is true only on a run's opening key; and with empty weights drawIndex matches the old sequence.